Combo boxes cannot be emptied through the message interface. Code that sends CB_RESETCONTENT to refill a popup ends up appending to the old entries and leaves duplicates. Separately, a text field that implements its own enable handling never has that handling called: the generic line-edit colour path always runs first. Both should behave as the dialog code expects.

In `builtin_reply`, combo messages are handled case by case. `CB_ADDSTRING` appends to a `QComboBox`, and `CB_GETCOUNT` and `CB_GETCURSEL` query it, but there is no branch that clears it. The dialog code probably resets a combo before refilling it, so the entries pile up. I'll add a `CB_RESETCONTENT` case next to the others. It calls `clear()` when the target is a `QComboBox` and returns 0. The constant is 331 and sits with the other CB values in the shared header. A non-combo target just returns 0, the same as the add case does.

In `enableWindow`, the `QLineEdit` branch only recolours the text and returns early. Because of that, any object that is both a line edit and a `KPEnableTarget` never reaches its own `enableWindow`. Moving the capability check to the front lets custom targets decide for themselves. Plain line edits still fall through to the palette path. Tests should check that a reset followed by adds gives only the new count. They should also check that a line-edit-based `KPEnableTarget` gets its override called.